When the operator picks the other link mode in setup, enters its server, but types one of its timings wrong (a 0 refresh rate, time-out, poll period or IP time-out), OK refuses the entry. By then, though, earlier steps may already have stored their part. The mode, the link or the main timer can change even though the dialog said no. A refused OK should change nothing at all, so that the Cancel after it leaves the panel exactly as it was. The randomized dialog checks should exercise this case and hold the panel to it, including that the main timer always runs at the period of the mode in effect.

Today the refused-OK branch of `Dialogs::setup` is lenient on purpose. Its comment says that steps before the refused one may have stored their part. It then only fails if the output changed to something other than the expected value, or if hide-inhibits or the backup settings moved. That matched an `ApplySetup` that validated and applied field by field, storing the address, port and mode, and possibly remaking the link, before it reached a bad timing. The harness also never tried a mode switch. `in.tcpIpMode` stayed at the current mode, so the worst case, a new mode half-applied, went unexercised.

The fix belongs in `ApplySetup`, which should check every field before it changes anything. On the harness side, I want to stop tolerating partial stores. On a refused OK, I first fail outright if `s.TcpIpMode` no longer matches the mode in effect when the dialog opened. Then I run the full `checkCancel(before)`, since the Cancel that follows should find every setting as it was, not just the few fields the old check looked at. Reusing `checkCancel` is simpler than keeping a second, narrower comparison, and it keeps the promise in one place.

The timer needs its own check, because settings can look right while the main timer still runs at the other mode's period. I'll add a small helper that reads the period of the mode in effect and compares it with `view_.timers[MainTimer::FileCheck].intervalMs`. In TCP/IP Mode that period is `IpPollPeriod * 1000`, done in 64-bit so the multiply cannot overflow. In File Mode it is `RefreshRate`. If the two differ, the helper fails with both values. I call it after a Cancel, after a refused OK, and after an accepted OK. On the accepted path it runs before the `refusable` failure, so a wrongly accepted value still gets its timer checked.

To drive the case, with a 0.1 chance I flip `in.tcpIpMode`. I enter the matching main server, `world_.mainIpAddress` or `world_.mainDirectory`, and set one of that mode's two timings to "0", choosing between them with a coin. I also mark the attempt `refusable`. A 0 falls outside the 1..maximum range that `wholeNumberIn` accepts, so the new checks should refuse it whatever mode is chosen.

One edge case comes from the backup dialog branch that can follow. It still built its input from the mode in effect (`tcpIp`) and took "itself" from `s.IpAddress` or `s.ServerPath`. Once the operator has switched modes in the same dialog, the backup belongs to the chosen mode, and the main server it must refuse is the one just entered. So that branch should key on `in.tcpIpMode` and on `in.ipAddress` or `in.serverPath`. That also decides which backup field of `in` and of `expected` receives an accepted entry. The port still comes from `s.IpPort`, so I leave the existing check against the main port alone.

A deterministic unit test should go beside this random coverage. It should refuse an OK in each direction: TCP/IP to File Mode with refresh 0, time-out 0, an empty directory, or a backup equal to the main server; File Mode to TCP/IP with poll 0, IP time-out 0, or a backup equal to the main server. It should also cover a same-mode change with a bad timing. In every case it should compare every setting setup can touch, including `ActiveServer` and the backup fields, and check the main timer, the tables in use and the files on disk, to pin down that nothing moved.